The quick settings screen builds the screens it pushes by itself: the location list and the preset editor. Because of that, the settings code depends directly on those screens and picks their table style on its own. The screen library in ui/shell should decide what gets pushed, as it already does for other screens, so this settings screen stays decoupled.

Today VC_QuickSettings::didSelectRow constructs VC_QSLocation directly when monitoring is on and section 0 is tapped. It picks InsetGrouped or Grouped from the system version inline. For a preset row it constructs VC_QSDetails with the setting name. Both pass roles_.quickSettings through. This ties the settings screen to the headers of those two screens and duplicates the style choice. The screen library can hold a listStyle helper and hands screens their roles, so it should also hand over factories.

I'll add a Makers struct with a locations function and an editor function that takes the setting name. It becomes a constructor parameter before the style and is stored in makers_. The two includes go away. An empty maker, or one that returns null, pushes nothing. The monitored path still returns early, and the preset branch still returns. Every caller of the constructor has to pass makers now, probably including the library's quick-settings factory, which needs a look. A test should check that tapping each row kind pushes whatever the matching maker returns, and that nothing is pushed when the maker is absent.